Right after a start or a seek, a stream can run dry a block or so into playback when its decoder gets the processor late, and the result is an audible dropout. Playback should hold off, silent, until a small reserve is queued, and no longer than a bounded time. That way new sounds begin cleanly and a file that delivers nothing still starts.

Today Mixer::render asks each playing or stalled stream to fillAtLeast enough source frames for the current block, scaled by the stream's frequency against kCardRate, plus 3 * kMaxBlock of converter look-ahead. On the stream side I'm making mixInto wait, silent, after a start or seek until queuedFrames reaches kStartQueue (8 * kMaxBlock), giving up after kStartWaitBlocks blocks or at eof. The mixer's request is smaller than that target, so a waiting stream might never be asked to decode enough to get out of the wait. It would sit silent until the wait limit ran out, which defeats the point.

So render must request at least kStartQueue as well. I'll take the std::max of the existing computation and Stream::kStartQueue rather than raising the margin, so a high-rate stream whose per-block need already exceeds it still gets its full amount. A test should start a stream whose decoder delivers slowly and check that it begins sounding once kStartQueue frames are queued. It should also check that a stream that reaches eof early starts anyway, and that one that stops delivering starts after the wait limit.